When an input point's value is written, it is accepted anywhere from 0 to 0xFFFFFFFF, whatever the target register actually holds. Typed values should be limited to the range the device defines for that register, so out-of-range entries are refused before they are sent.

WritePoint reads the edit text through TypedInteger with a hardcoded lower bound of 0 and upper bound of 0xFFFFFFFFLL, then casts the result to uint32_t for the write request. That bound describes the C++ type, not the register at point.start, so a value the device does not allow passes the check. Other write paths carry their own magic limits too: 0xFFFF, 31, and 1..247 for the system number. I would rather look the limits up by register in one place than tune another literal here. So I take the field for point.start from the register table and pass its min and max to TypedInteger. The same lookup goes into the other write handlers, so every editor agrees with the table.

The table must have entries for every point.start register, and for 32-bit points its max must still fit the uint32_t cast. A test should check that values just outside a point's min and max are rejected, and that values at the limits are written.